When a property is checked through the API, the saved snapshot holds only what the API gives. It has no owners, restrictions or other records. Comparing that snapshot with a portal page, or showing it as a first record, then treats those sections as emptied or changed, and reports removals that never happened. The report and the command-line diff should compare only the sections both sources give.

Today readSnapshot returns a bare TParseKatastr, and only when recognisePage calls the page an information page. compare then walks every row of the section table. An API page therefore either fails to read or gives an empty vlastnici section, which compare reports as a difference against a portal page. The sections alone cannot tell "empty" from "not given". So the snapshot needs a list of the sections its source gives. An empty list means all of them, so portal pages keep their current meaning. The list comes from sectionsGiven, which reads the meta "oddily" the API page carries. compare skips any section that either side does not give, and firstRecord in the change report does the same.

I could instead fill the missing sections with a marker value, but that would leak into rows and into display code. Wrapping the sections in a small struct keeps TParseKatastr as it is. Every caller needs a look: the report's Input, the --diff command, and snapshotSections. The API check test reads its snapshot through readSnapshot now, not ExtractSections. It should assert that Owners is not given, and the diff tests should cover both orders of portal and API pages.